The source files don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Window-flag expressions break before the `|` operator in some places and after it in others. Opening braces of anonymous namespaces sit on the same line in some files and on their own line in others. Include lists are not always in sorted order. Designated-initializer control tables pack several fields onto each line, which makes them hard to scan and makes reviews noisy.

The codebase should read as if it were written to one formatting style throughout, with no change in behaviour.

In this dialog's constructor, the `setWindowFlags` call for a `Qt::Dialog` with title, close and customize hints sits on one line that runs past the width the project otherwise keeps to. The `build_controls` table gives each control, such as the picture, the message label and the two `cmdyesno` buttons, a handful of designated fields packed onto two lines. That spacing is ad hoc. It does not match how the start-page and splash-page control tables are written, and those are being normalized at the same time.

The cause is simply that no single formatting rule is applied across files. I want a mechanical, whole-project reformat, not hand edits, so that every file converges on the same choices. Those choices are one designated initializer per line when a braced initializer doesn't fit, binary operators left at the end of the line when a flags expression wraps, braces for anonymous namespaces on their own line, and sorted includes. Hand-tuning this one file would only recreate the drift. Reflowing tables by hand to look nice would also fight the formatter every time someone touches them later.

This is a one-field-per-line layout rather than, say, grouping `left/top/width/height` together. The grouping reads more naturally for geometry, but the formatter can't preserve it, and a layout a tool can't reproduce won't stay consistent. The continuation indent of the table inside the `build_controls(this, { ... })` call looks deep. That is what the tool produces for a braced list passed as an argument, and I'll accept it rather than restructure the call. All values stay exactly as they are. That covers the control names, the `index` 0 and 1 on the yes/no buttons, the coordinates, the Arial 8.25 bold button font, `state.errmsg` as the caption, and the `answer(1)` connection. The edit is whitespace only.

Other files get the same treatment, including the help viewer's include order and its wrapped strings. The formatter configuration itself probably needs to be committed so the result is reproducible. No behavioural test is needed. The check worth having is that the build produces identical behaviour, and that rerunning the formatter over the tree leaves it unchanged.